The tray code turns CP932 text into UTF-8 in several places: icon tooltips, notification balloon titles and bodies, and menu labels on the StatusNotifierItem side. Each spot does it its own way. The tooltip path drives iconv by hand. The other paths go through a generic converter, and when that fails they fall back to an empty string, while the tooltip falls back to the raw bytes. The same bytes can therefore come out differently depending on where they appear. All of these places should decode CP932 the same way, with bad bytes shown as U+FFFD, so that tooltips, balloons and menus stay consistent.

Today `NotifyTipUtf8` opens its own iconv descriptor and measures `szTip` with `strnlen` against `kNotifyTipSize`. It allocates four output bytes per input byte plus eight, and loops over the input. On EILSEQ or EINVAL it writes the three-byte U+FFFD sequence, skips one input byte and resets the conversion state. If `iconv_open` fails, it returns the tip bytes unconverted. Separately, `fromCp932` in the same file and `menuLabel` in the SNI code both call `ConvertText("UTF-8", "CP932", ..., "\xEF\xBF\xBD")` and take `value_or(std::string())`, so a failed conversion there gives an empty string. That is three copies of one idea with two different failure behaviours. The iconv loop also depends on a hand-checked argument that the buffer can never hit E2BIG.

I want a single CP932-to-UTF-8 routine in core that every caller uses. `NotifyTipUtf8` then becomes a one-liner over a `string_view` of the bounded tip. `ShowMessage` and `menuLabel` wrap the result in `QString::fromStdString`, and the local `fromCp932` helper goes away. I prefer this to keeping the hand-rolled loop and pointing the other two callers at it, because the loop belongs in core rather than in the desktop tray file. The old `core/cp932.h` include in both files gives way to the new header, and `<iconv.h>` drops out of this file. I still need to check whether anything else includes `core/cp932.h`, and what the shared routine returns when the converter cannot be opened. I need that so I know which of the two old fallbacks survives.

Edge cases: `szTip` may fill all `kNotifyTipSize` bytes with no terminator, so the length must stay bounded by `strnlen` and never by `strlen`. A lead byte cut off at the end of the input must become one U+FFFD rather than vanish or stop the conversion. An invalid byte in the middle must not swallow the valid characters after it.

While I am in the tray header, I also move `Recheck` into the private section. Any callers outside the class need a look.

Tests should pin down a few cases: plain ASCII and valid two-byte CP932 come through unchanged in meaning, a lone invalid byte yields U+FFFD followed by the rest of the text, and a trailing lead byte yields a final U+FFFD. A full-width unterminated tip must decode without reading past the field. A menu caption with `&` and `_` should still come out with the correct access-key marking after decoding.